Computing the per-object digests of a package table is slow and memory-hungry on large packages. Every row of the table (or of the one requested object) is held in memory as separate byte arrays until the end, and every cell goes through a generic value conversion first. Packages with hundreds of thousands of rows make this costly. Digests should be computed with memory bounded by the largest single object rather than the whole package, and with less per-cell work. The resulting row counts and hash strings must stay exactly as they are today, so existing comparisons remain valid.

Today `ObjectPackages::digests` runs one query over the table and builds a `QHash` from object name to a list of pairs: the primary-key bytes and the full row bytes. Each row is encoded cell by cell with `RowCodec::append` on `rows->value(i)`, and the primary-key cells are then encoded a second time. Only after the whole result set is read does it sort each object's list by the primary-key bytes and feed the row bytes into a `QCryptographicHash`. Memory therefore grows with the whole package. Every cell is also materialised as a `QVariant`, and every row costs two heap byte arrays.

I want to stream instead. I can add `ORDER BY` on the object-key column when there is one, so rows arrive grouped by object. Each object can then be hashed as soon as the next one begins, and its buffer reused. Server collation still has no say in the hash order: within an object I keep sorting by the encoded primary-key bytes. The `ORDER BY` only groups rows. Per object I keep a single `QByteArray` holding each row's encoding followed by its primary-key cells, plus a vector of offsets. That gives one growing buffer instead of many small arrays. Each row is encoded once through `RowCodec::appendCell` with the cursor's `RawCells::of` source. I note the cell boundaries as I go, so the object and primary-key bytes are slices of that single encoding. `appendCell` is meant to produce the same bytes as `append`, so the digests should not change. Hashing moves to the project's `Sha256`, which the snapshot file also switches to.

To notice an object change cheaply, I compare the object cell's encoded bytes with the previous row's. I convert the key to a `QString` only when those bytes differ. Names can then still coincide: an empty key and a NULL key both become "". A collation that treats distinct keys as equal could also interleave them. In either case a name reappears after another object was already finalised. I detect that with `result.contains(name)` and make a second pass. That pass keeps every object's buffer to the end, which is exactly the old behaviour. The rare case costs a second query. The common case stays bounded.

Another option would be to sort client-side after collecting everything. That is no better than today on memory. I could also trust the `ORDER BY` fully, but then NULL and "" could end up as two half-digests under one name. The fallback pass is the simpler correct path. When there is no object key, every row belongs to "", and the first pass handles it with no ordering at all.

A damaged cell still goes to `refuseDamaged`, which still takes the object key through `rows->value`. That is fine, because it only runs on failure. The single-key filter (`:KEY`) keeps working, and `ORDER BY` is appended after it. `RowCodec` needs `appendCell` and the raw-cell support, and other files change alongside this one.

Tests should pin down several things. Digests must equal what the old code produced for a table with several objects and a multi-column primary key. A table mixing NULL and empty object keys must yield one "" entry whose count covers both. Rows inserted out of order must give the same hash as rows inserted in order. The single-object query must still work. A table without an object key must give one digest.